Loading a favourites group checks every entry against the disk on the window's thread. When a drive is unplugged or a share is away, the window freezes while that group loads, and a group can hold up to 32,767 records. The group should fill at once, and unreachable entries should grey as the answers come in. The tests for the main window have to keep working under this behaviour.

Today the favourites are items in a QListWidget. LoadFavorites clears the widget and calls AddFavoriteEntry for each record. That function calls List_Favorite->AddItem, stores the record under a role on the item, and asks ReachOf(path) right away, before the window can go on. I am moving the entries into a model that the list view shows. It is filled in one call from the records, and a background checker greys the rows later. A per-item reachability call would still block, so I am not keeping it. Blank records are now skipped with a scan that does not copy or decode, because groups can be large. Tests that once added items to the widget directly now have to go through the window, so they also stay under the MaxListEntries cap. The new entry point is AppendFavorites.

The main-window tests for cancel, exit and exit-without-save each put one favourite in place before acting. They should call w->AppendFavorites({path}) in place of List_Favorite->AddItem. What they assert stays as it is: cancel leaves the .ini untouched, exit saves the settings and the current group, and a failed save says where it tried to write. Other test files need similar changes. QListWidget calls such as setCurrentRow, item() and clear() become SetListIndex, model indices, the selection model, and Favorites->Clear(). The greying test now has to wait for the tooltip to appear, because that answer arrives asynchronously.